The desktop integration tests sometimes fail because of timing, not because of a bug. The shared test session finds a free X display and starts Xvfb using its own inline loop. After starting openbox it only sleeps briefly and hopes the window manager is ready. On a slow or busy machine, focus and window placement are not reliable yet when tests begin. Display startup should be shared, and the session should wait until the window manager is actually running.

Right now session() works through a range of display numbers, starting at 150 plus the pid modulo 50 and stopping below 400. It skips any number whose /tmp/.X11-unix/X socket already exists. For each candidate it spawns Xvfb with a fixed 1280x800x24 screen and waits up to 10 seconds for the socket. If that fails, it stops the process and tries the next number. This logic is probably useful to other desktop integration fixtures too, so I want it in a reusable helper beside PrivateSessionBus. The helper returns the display string and fills in the Xvfb pid through an out-parameter, so the session can keep its existing cleanup. An empty display still means "no X", which keeps the existing check on that string valid.

The bigger flake is the fixed 300 ms sleep after spawning openbox. Until the window manager has actually taken over, windowactivate and focus changes do not behave reliably. Instead of making the sleep longer, I will add a helper that waits for the window manager on the given display, with a 30-second limit. Other tests are dropping fixed sleeps in favour of polling on focus, and they rely on this. I still need to decide what the helper checks, probably something the window manager sets on the root window. Tests should show the session starts under load and that the first windowactivate gets focus.